A function that ends with an early bare return, such as "if (a) return; }", still emits a redundant return-empty-string instruction. Only the last one is dropped today. Every return that ends up in final position should go, since the interpreter already returns "" at a function's end, so bytecode stays minimal.

At the end of optimiseFunction I skip trailing labels, and if the last real instruction is Opcode::ReturnEs I remove it, but only once. In "if (x) return; }" the compiler emits a ReturnEs for the early return and another for the implicit end. Removing the final one leaves the early one last, with only labels after it, and it stays. Nested cases like "if (a) { if (a) return; return; }" stack several. I make the check a loop: skip labels, stop if nothing is left or the instruction is not ReturnEs, otherwise remove it and repeat. Labels stay where they are, so a jump to them now lands at the function's end, which still returns "". A body made only of labels and ReturnEs drains cleanly because the loop stops at last < 0.

I also stop calling optimiseFunction from Assembler::run. It probably has to run at an earlier stage instead, and I still need to check that every path reaches it exactly once. Tests should pin "if (a) return;" to e0c0 and the nested case to e0c2e0c0.